Several write paths (record updates and deletes, search-log pruning, tree-check saving, scan deletion) each repeat the same steps to keep the "store checked" mark over their own writes, and the folder scan keeps its own copy of the data version. I want one shared way, so all of them decide alike whether another connection wrote.

Today each caller opens an IMMEDIATE transaction, builds a `Store::KeptMark`, writes, commits, then calls `committed()`. The record code has its own template that also skips all of this when a transaction is already open. `committed()` compares `PRAGMA data_version` with `version_` inline and does not look at `broken_`. `FolderScan::openStart` reads the main stamp and a data version in its own read transaction. `carryTreeCheck` then compares that version by hand. So the question "did another writer come?" is answered in two slightly different ways. I will give `KeptMark` a const `anotherWriterCame()`. It returns true when the mark is broken, when the current data version differs, or when reading it throws, because doubt must never leave a store marked. `committed()` will use it.

I will also add a shared `writeKeepingMark` taking a `std::function`, and point every caller at it. The record file keeps its autocommit check under a new name and writes straight through when a transaction is already open. `FolderScan` keeps only the stamp and asks `mark_` instead, bailing out if either the stamp or the mark is missing. If `write` throws, the transaction's destructor rolls back and `committed()` is never reached. Tests should show three things. A lone connection's write keeps the mark. A commit from a second connection before `committed()` stops the marking and stops the tree-check carry. A broken mark never marks.